Converting a PNG holds the whole file and the whole decoded picture in memory at once, even when the output is written row by row. Large PNGs therefore cost far more memory than they need to. Also, when the source is PNG, WebP, HEIF/AVIF or TIFF, its EXIF, XMP and ICC profile should carry over to the output the way a JPEG source's metadata does. This should work without decoding the pixels just to get at those parts. The rows a PNG gives must stay exactly what the full decoder gives, and a damaged file must fail the same way.

Today a PNG goes through the general readers. DecodePng returns a complete TDecodedPicture, and the row source is built from bytes that were read whole with ReadWholeFile. The conversion streams output rows, but the PNG side does not. For metadata, the source's header appears to be taken only from a JPEG's own segments. Probably nothing equivalent exists for the other formats' EXIF, XMP or ICC, though I still need to check how the current path handles them.

I want a PNG reader in this header that hands out one BGR row at a time. It keeps libpng's state behind a pimpl TState so the library stays out of the header, which means pulling in <memory>. It has two constructors. One works over a string_view that must outlive the reader. The other works over a path and reads in blocks as rows are needed, so the compressed bytes are never held whole either. Only regular files are accepted, matching ReadWholeFile, and an unreadable file throws EPicaxoError. The reader exposes Width, Height, NextRow and an Info() carrying EXIF, profile and pixel kinds, so the caller can decide about orientation and colour before reading rows. Finish reads the remaining rows and the rest of the file, so trailing chunks are still consumed.

The edge cases are these. An interlaced PNG cannot be streamed, because each pass spans all rows, so it is gathered whole at the first row. The maxPixels check must happen before any buffer is allocated, and errors should throw exactly as DecodePng does. When EXIF orientation would turn the picture, the caller falls back to the whole-picture path, since rows cannot be turned one at a time. For metadata, a set of extras readers (one per format, plus a dispatcher) returns an output-extras struct without decoding pixels, which needs output_codec.h. For PNG I will not read chunks after the image data, to keep the read near the header. For HEIF and AVIF without an ICC profile, I will build one from the colr box when it is not sRGB. Anything that cannot be read is left out, and an unreadable header gives nothing.

Tests should pin down that the streamed rows equal DecodePng's output for both plain and interlaced files. The path and in-memory constructors must agree, an oversized header must be rejected before allocation, and Finish must succeed after a partial read. Each format's extras should come back as expected, including a WebP EXIF chunk with its "Exif\0\0" prefix stripped.